The special character codes used when preparing formulas are defined privately in this file: the partial-derivative sign, the codes for the letters that name number sets, and the two-character replacement for one derivative shorthand. Other parts of the engine need the same codes, and separate copies can drift apart without anyone noticing. These codes should have one shared definition that every part of the engine uses. Formula preparation must produce exactly the same output as it does today.

Right now this file defines its own `kPartialSign` ('\xB6') and a `kSetLetters` table that maps C, E, O, N, P, Q, R and Z to codes '\x02' through '\x08'. E and O share '\x03'. It also spells out the replacement for the "@\xE5" shorthand as the literal "\xE4\xE5". `SetLetterCode` scans that table and returns '\0' for any letter it does not list. `MarkPartialProducts` inserts the partial sign after a '*' once the index is past `stop`. None of these values belong to this file in particular; they are part of the engine's notation. Keeping them here means any other code that renders or parses the same symbols has to duplicate the bytes.

I will include the shared notation header and read the values from it: `notation::kCurlyD` for the partial sign, `notation::kSetLetterCodes` (with `Letter` and `Code` fields) for the set-letter lookup, and `notation::kCyrillicDe` for the shorthand replacement. I am keeping `SetLetterCode` as a thin local wrapper rather than changing its callers, so nothing else in the file has to change. The header entries have to match the old values byte for byte, including the E/O duplicate and the table order. `kCurlyD` must be a single char so that appending it to `std::string("*")` still adds exactly one character, and `kCyrillicDe` must be a C string so the `Shorthand` initializer still compiles. `kDerivativeTokens` still holds a literal ",\xE4\xE5(1;2)". I will leave that alone for now, but it probably should be tied to the same constant later.

Tests should cover three things. `SetLetterCode` must return the same code for each of the eight letters and '\0' for any other letter. `MarkPartialProducts` must emit the same byte after each '*' past the stop index. The "@\xE5" shorthand must expand to the same two bytes as before. Any other users of the new header should be checked for agreement too.